The key-path rules in the registry-format tests stop short. They check that empty paths, bad characters, a component over 255 characters and very deep paths are refused. Nothing checks the limit on a path's total length: that a path of exactly 2048 bytes is accepted and anything longer is not. Without that, the boundary can drift without any test noticing. Several expected strings in these tests are also dense with backslash and quote escapes, which makes the intended text hard to check. I want the length boundary covered on both sides and these literals easy to read.

The test InvalidPathsAndNamesAreRefused builds a list of bad paths: empty, "\\\\", a leading '-', a tab inside a key name, a component of 256 characters, and a path 513 levels deep. For each one it expects CreateKey and SetValue to fail. On the good side it only checks that a single component of 255 characters is accepted. So the per-component limit is tested on both sides, but the total-length limit on a path is never touched. A bug that refuses long paths too early, or accepts them too late, would pass.

I want a path that sits exactly on the limit. I build it from "HKCU" and then add seven components of 255 'p' characters, each with its backslash. That makes 4 + 7 × 256 = 1796 bytes. A last component of 251 characters plus its backslash adds 252 and brings the total to 2048. Every component stays within 255 characters and the depth is only eight levels. If the path is refused, the only possible reason is its total length, and not one of the other rules already tested. I'll note that arithmetic in a short comment so the next reader can trust the number. For the failing side I add longPath + "\\x" to badPaths, which goes past 2048 with a valid short component. For the passing side I expect CreateKey(longPath) to succeed. Both checks sit next to the existing 255-character component check. I still need to confirm that the path validation in the document code counts the limit in bytes, against exactly 2048 and inclusively. If it doesn't, the validation has to change to match, not the test.

Order matters in this test. The bad paths run first, and then it asserts that document.Keys() is empty. So the accepted long path has to be created after that assertion, or the emptiness check would break.

The second part is readability. Several literals are a tangle of escapes: the setup path with embedded quotes, the malformed-line cases such as "\"NoEquals\" \"x\"", the value name with a quote and a backslash, and its data "\\\"\\n". I'm converting these to raw string literals. Then the text in the source is exactly the bytes the parser sees. Each conversion must keep the same bytes. For example, the round-trip data becomes R"(\"\n)", which is backslash, quote, backslash, 'n', not a real newline. Lines where the escapes are only path separators, like the "[-HKEY_CURRENT_USER\\..." section headers or the \x01 control byte, stay as they are. A raw string can't express \x01 at all, and the lone backslashes read clearly enough. The FindKey path in KeysAreOneTreeWithCaseInsensitivePaths is long enough that a raw form helps, so it changes too.

While I'm here, some multi-line EXPECT_EQ calls are wrapped in a way that no longer matches the formatter's output. I'll let the formatter re-wrap them: the DecodeRegMultiString check and the expected key-path list in the tree test. That changes layout only, not the expected values. The same kind of formatting pass touches the other test and store files, so this one should match them.

Testing is mostly the test itself. The new boundary pair is what pins behaviour: 2048 bytes accepted, 2050 refused, with every other rule satisfied. For the raw-string conversions the check is that every case passes unchanged. A changed byte in any of them would surface as a parse or round-trip mismatch in the same test.